The resource manager's header advertises loading scenes from a binary file, and pixel-buffer, layer and particle-system lookups, without saying what actually works. Callers should not be offered a binary scene loader, and the header should state that those three lookups answer null until the first of each kind is registered.

The header declares LoadSceneBin next to LoadSceneAse, so callers reasonably expect scenes to load from a binary format. I'm dropping the declaration rather than keeping a stub that logs and fails, because a stub would still invite calls and hide the gap until runtime. Before that I need to check whether any definition or call site of LoadSceneBin exists in the project, and remove it too, so nothing fails to compile or link. FindPixelBuffer, FindLayer and FindParticleSystem stay declared, since scripts or scenes probably call them by name.

Those three kinds of resource aren't built yet, so I'm writing that down beside their lookups: they answer null until the first of each kind is registered. The existing comment's contract, first match in creation order ignoring ASCII case or null, stays unchanged. A test should pin down that each of those lookups returns null on a fresh manager and on any name before any registration.